Writing out a large grid file is slower than it should be. The lookup that shares decoded texts keeps its hashes interleaved with the strings, so each probe pulls string data into the cache while megabytes stream past. The shared-text lookup should stay cache-friendly so that saves speed up.

Right now SharedTexts holds one array of Entry, each with a QString plus the hash of the kept text and the hash last seen and not kept. Every call to text() with non-empty input indexes that array by the low Bits of the hash and reads the hash fields. Most calls are settled by the hash alone, but the QString sits next to the hashes, so the array those probes touch is larger than the hashes need. When a file of many megabytes streams through, those lines probably get pushed out and each probe misses. I want the two hashes in their own small array of Slot, with a parallel array of QString at the same index. Then the hot array is only a few kilobytes and can stay in cache, and the strings are touched only when slot.hash matches or when a text is kept.

The logic does not change. A hash match is still confirmed with !isNull and sameText. A text is still kept only on its second arrival, when seen equals h, and then m_texts[i] and slot.hash are written together. Empty input still returns a null QString early. The constructor has to allocate both arrays at 1 << Bits. A test should show that repeated texts come back shared and correct, that a hash collision with different bytes still returns the right decoded text, and that a text seen only once is not kept.